When a save is interrupted (the process is killed or crashes mid-write), the hidden temporary file that the atomic file replacement writes next to the target stays in the directory for good. Repeated crashes leave more and more of these files beside the user's settings files. The next save of the same file should clear away leftovers from writers that no longer run. It must not touch a temporary file that another running process is still writing, or files whose names merely look similar.

Today replaceFileAtomically checks that the directory is writable and then writes a temporary file named after the target. The name is a dot, the base name, ".tmp-", the process id, a dash and a counter. It then moves that file over the target. Nothing ever looks for temporaries that earlier, interrupted writes left behind, so they build up.

Before picking its own temporary name, I want it to scan the directory for names with the prefix "." + base + ".tmp-" followed by two non-empty runs of digits split by a dash. The first run is read as a pid. Whatever the name of the target, only that target's leftovers are considered. A file is removed only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. Our own pid is skipped because another thread of this process may be mid-write. EPERM means the process exists under another user, so its file stays. I cap the pid at nine digits so the conversion cannot overflow, and anything malformed is skipped. I gather the names first and unlink them after closedir, rather than changing the directory while reading it. If the pid has been reused, the file simply survives until a later save, which is harmless. The directory string is probably kept with its trailing slash, since names are joined directly. The bare "." case therefore needs "./".

The signal header is needed for kill. A test should plant a temporary named after a dead child's pid, one named with getpid(), and a few malformed names. After a replace, only the dead one should be gone and the target should hold the new bytes.